Showing every rain gauge on the map currently means looking up coordinates one station at a time, so opening a map of all stations is slow and awkward. We want the coordinates of all stations fetched in one go from the database. The rule must match the single-station lookup: a station's localisation in projection 16, 31 or 40 wins, then its own coordinates in those projections. Each station should appear at most once, and stations with no usable coordinates should be left out. A database failure must be reported rather than producing a silently empty map.

Right now `findStationCoordinates` takes one code. It queries PLUVIOMETRE_LOCALISATIONS, falls back to PLUVIOMETRES restricted to typeProjection in (16,31,40), and returns the first row it finds. Calling it in a loop over every station would cost at least one query per station, and the map wants all of them. So I write a bulk counterpart that takes an `AccesBase` and fills a `std::vector<StationCoordinates>`. It uses two queries. The first is a join of the localisation table to PLUVIOMETRES for the identifier, filtered to codeProjection in (16,31,40) and ordered by station code and then projection, so 16 comes before 31 before 40. The second reads the stations' own coordinates under the same projection filter.

I walk the localisation rows first and the own rows second, and a `QSet<qint64>` of codes already placed keeps only the first row per station. That gives exactly the precedence I want without trying to express it in Access SQL, where a per-group "first row" is clumsy. Codes come back from the driver as numbers, so I read them with `toDouble()` and cast to `qint64`. The code string for the result comes from that integer, which avoids text like "123.0". Rows with a null code, X or Y are skipped. The result gets Y before X, which is probably the latitude-then-longitude order of `StationCoordinates`; that needs a check against the struct. If either query fails, I put its error in `error` (when one is given) and return false. The vector is cleared up front, so callers never see stale entries.

The header needs the declaration, and the map code should call this instead of looping. A test should pin down several things: a station with both a localisation and its own coordinates takes the localisation; among several localisations, projection 16 wins over 40; a station with only its own coordinates still appears; null X or Y excludes the row; each code appears once; and a failing query returns false with the message set.